The reassign sheet's controller carries too much sheet-level behaviour of its own. This includes keeping the field from taking keys while an entry is processed, the beep-then-warning over the sheet, the sound played when an entry is taken, turning run messages into alert contents, and choosing the prompt text. Moving this to the sheet's UI layer and the run-text helpers would keep the controller about the run itself and make these pieces reusable and testable. Behaviour must stay the same. The field must not blink or move at each Return, and a late warning must never appear on a sheet that is already gone.

Today the controller keeps a private `m_fieldOut` flag and a `takeFieldOutOfKeyPath` member that the entry pipeline calls. It also has `warnAndStay` overloads and, in an anonymous namespace, `contentOf`, `playEntrySound` and `urlListFrom`. None of these depends on run state; they concern the sheet's widgets, sounds and alerts. I move the field handling, alert conversion, warning and sound into `ReassignSheetUi`. There `ibNSTextField` and `contentView` already live, and the header can state the contract beside them.

For taking the field out, I move focus to `contentView` first and only then make the field read-only. If the field were hidden while it had focus, the keys would go to whatever comes next in the focus chain. Read-only also covers keys sent to it directly. The field stays visible and in place, so nothing on the sheet shifts. `bringFieldBack(selectAll)` undoes this in reverse order and can select the text. `fieldOut` becomes a public member, so `showEvent` reads it instead of `m_fieldOut`. `warnOver` takes the sheet as a plain `QDialog` pointer and guards it with a `QPointer`. It plays the beep on the background queue, then hops to main and begins the sheet alert only if the dialog still exists. The controller's `warnAndStay` overloads become one-line forwards to it.

The prompt choice moves into `ReassignRunText::prompt`. It returns the fixed check-the-barcode text when readings are being applied. Otherwise the mode-tagged entry overrides the "unknown" entry, and it returns nothing when neither key is present. That matches the old overwrite order, and the URL extraction goes to `session.takeFolder`. Tests should pin down the prompt precedence, including a missing dictionary. They should check that after `takeFieldOut` the field is read-only and unfocused while `contentView` has focus. They should also check that no alert is raised when the sheet is deleted before the main-thread hop.